File error messages across the emulator are worded inconsistently. The same kind of failure reads "Error reading X: why" in one place, "Cannot read file:" plus a line break in another, and "Error writing" elsewhere. Opening failures also embed the file name inside a format string, so every file name would end up part of the text a translator sees. The wording should be uniform: "Cannot read file X: reason" and "Cannot write file X: reason". The open-failure headings should be fixed, translatable phrases with the file name appended on a new line. Consistent wording makes messages predictable for users and keeps translation catalogs small.

In the peripherals code, OpenInput and AttachOutput report a failed open with Format("Error opening file:\r\n%s", {Name}). ReaderRequest stops the machine with "Error reading %s: %s", and CloseOutput and WriteOutput use "Error writing %s: %s". The dump and listing writers use a three-part "Cannot write file:\r\n%s\r\n%s" form instead, so the same failure reads differently depending on the path that hit it. I want a single read and write phrasing across these places: "Cannot read file %s: %s" and "Cannot write file %s: %s", still built through Format, so those keys probably stay consistent in the translation table.

For the open failures no system reason is appended, only a heading and the name, even though OpenInput receives an error string from TInputStream::Open. Here I want the heading as its own translatable string, Tr("Error opening file:"), with "\r\n" and the name joined on after it. That matches what I'm doing for "File not found:" in the dump reader, where Tr also has to be imported. The text a user sees stays the same. Only how it is assembled changes. The stop-reason strings are being reworded at the same time, so srDevice's text becomes "Stopped by a device". The device message passed to FMachine.Stop is what supplies the detail.

Any translation catalog entries for the old keys need updating, which I still need to check. Tests should pin the exact message produced for a read error, a commit failure in CloseOutput, a failed write in WriteOutput and an open failure. For the open failure the test should check the "\r\n" separator and that the name comes after the heading.